The main loop's network pump and frame dispatch compare Internet_Modus against the client and server constants directly, and the save routine does the same. This role check is scattered across the code, and the per-frame pump counts are bare literals with no note of their meaning. The role test should read the same way everywhere and live in one place. The pass counts should carry a name and a short explanation. Behaviour must not change.

Right now Main_Network_Pump calls Verbindung_Pump twelve times per frame when Internet_Modus equals INTERNET_MODUS_CLIENT. As server it pumps twice, runs Verbindung_Server_Clients, then pumps twice more. Main_Frame_Dispatch selects Server_Frame or Client_Frame from the same comparisons and then always runs Kalender_Run. Spielstand_Speichern in another file repeats the client comparison to refuse saving. I plan to route all of these through small predicates, ruf::Client() and ruf::Server(), from a base/ruf.h header. That way the meaning of "we are the client" is defined once and the call sites read as intent. I could add local helper functions in this file, but that would leave the save code with its own copy. A shared header fixes both, and it is where any other call sites comparing Internet_Modus should move once I find them. The literal 12 and the two 2s become named constants, PUMPE_CLIENT and PUMPE_SERVER, with a comment saying the server's count applies before and after its receive work.

The order of checks stays the same: client first in the pump, server first in dispatch. A mode that is neither still does nothing there, and Kalender_Run still runs unconditionally. The predicates have to be exact equality tests on Internet_Modus so the behaviour is identical. A test should pin down the pump counts per mode and that dispatch calls only the matching hook. The new headless GUI demo test drives frames through Main_Hooks.Kalender_Run, so it also covers the path where neither role is set.